Moving stream data over a socket is slower than it needs to be. Reading a data block and sending a text-plus-stream frame both go through many small socket calls of a fixed size. Writing a task's output in small pieces also reallocates the stream too often. Large blocks should move at close to raw send/recv speed: reads land in place as data arrives, and a text-plus-stream send goes out without copying the stream's data.

Today `kFramePiece` (32768) caps each socket call that reads, or writes stream data. `ReadExact` and `ReadBlock` read in pieces of at most that size, so each piece is a loop of reads. `SocketWriteStringAndStream` sends the text block on its own, then gathers the 4-byte length with the first 32 KiB of data, then loops over the rest in 32 KiB writes. On the read side I'll pass a single `view.Read` whatever room is left in the held memory and take whatever is waiting. On the write side I'll build one small head holding the text length, the text and the data length, and send it with the stream's own memory in one gathered write. Once nothing uses the constant, it goes from the header. I won't copy the stream into the head: the data should never be duplicated. One edge case: a single write moves at most 2 GB − 1, so a head plus stream beyond that has to go in two writes. `CheckTextLength` also needs an extra 4-byte allowance for the data length that travels with the text. The header comments need updating: the no-memory check now runs before any byte is sent, and reads land in place in growing memory.

`TGenericStream` grows in 8 KiB steps, so many small writes move the content again and again. A `Grow` that adds at least half the capacity fixes this, while SetSize, Truncate and Compact still fit the size. Tests should pin down that 1 MiB written in 100-byte pieces keeps its content, that the capacity stays a multiple of 8192 and changes only a few times, and that SetSize(100) still gives 8192. Benchmarks for small writes and a framed read from a socket pair will measure the gain.